Walking a large directory tree with `PathBase._path_file_list` or `PathBase._path_file_dict` cannot be interrupted: Ctrl-C or another signal handler has no effect until the whole walk ends. `_path_file_dict` also decides once, at the start, whether it may use system calls in place of `os.listdir` and `os.path.join`/`isfile`/`isdir`. If Python code that runs during the walk patches one of those, for example a skip list's `__contains__`, the rest of the walk ignores the patch and the result differs from the plain Python version. Both operations should respond to signals promptly and should follow such patches from the point they are made.

Today `file_list` looks up the `os` global on each call. It runs `holds` over `walk`, `scandir`, `fspath`, `path` and `posixpath.join`, checking each against the objects captured at import, and then takes either `walk_native` or `walk_python`. `file_dict` does the same with `listdir`, `stat`, `fspath`, `path`, `join`, `isfile` and `isdir`, plus a check that `deque` is `collections.deque`. It makes that choice once, before the walk starts. None of the loops, native or Python, gives pending signals a chance to run.

The correctness gap is in `file_dict`. `PySequence_Contains` on the skip sets runs Python code, through `__contains__` or the names' own comparisons, and the Python reference looks up `os.path.join`, `isfile` and `isdir` again for every name. If one of those comparisons patches `os.path.isfile`, the reference sees the patch on the very next name, but the native loop keeps going on system calls. So I re-check `tree_pins` at the top of each directory and again right after each skip comparison. Once the pins fail, the remaining entries of the current listing go through the same per-name logic the Python route uses, and later directories take the Python route. Native use is never restored after that. The per-name code moves into a `python_entry` lambda so the fallback branch and the mid-listing switch share it. After a switch, entries that were neither file nor directory are also passed to it, which is right because the reference asks `isfile`/`isdir` about them itself.

Rather than keep per-call `holds` chains against import-captured copies of `os`, `posixpath`, `walk`, `scandir` and the rest, I lean on the pin groups the state now carries. `walk_pins` covers the `file_list` fast path and `tree_pins` covers `file_dict`, so a check at any point costs one call. The state also takes over global lookup through `env`, `global_attr` and `path_attr`. That removes the need to thread `self` into `walk_python`, `identity_python` and `name_set`, and the file-local `unpack`, `global_attr` and `path_attr` can go. `walk_python` still unpacks each triple, so I need to confirm `unpack` resolves from the shared runtime. `identity_python` switches to the interned `n_st_dev`/`n_st_ino` names instead of C strings.

For signals, `SignalPoll(1)` ticks once per directory in `walk_native` and in `file_dict`'s outer loop. A default-interval poll ticks per triple and per file in `walk_python`, and per name in `file_dict`'s Python listing loop. A failed tick returns an error straight out of the inner function, the same way any other failure leaves it.

Other details stay as they are. The fast path in `file_dict` still also requires a `str` key and an encodable top path. The native branch still raises the `os.listdir` audit event, and ancestor detection for symlink loops still applies on both routes. The operation descriptors, with their docstrings and parameter lists (`skip_dir`/`skip_file` defaulting to None), now sit next to the implementations. Wherever they were registered before probably needs its old copies dropped.

Tests should cover these cases. First, a `skip_file` object whose `__contains__` replaces `os.path.isfile` partway through a listing, with the result compared against the plain Python version. Second, patching `os.path.join` before the call, to confirm the Python route is used from the start. Third, a signal handler that raises during a deep tree, in both operations, surfacing promptly. Fourth, symlink loops, which must still be cut. Finally, unpatched results must stay identical between the native and Python routes.